The survey and the viewer cannot be pointed at a particular d3d9.dll, such as a wrapper or a translation layer. Their reports never say which Direct3D 9 implementation actually drew the measurements. Users comparing implementations need to choose one with `--d3d9` and see it named in every report, with a warning when the one requested did not run.

The fake platform used by the tests knows only one Direct3D fact: the object `CreateDirect3D` hands back, held in `nextDirect3D` and cleared by `Reset`. The real platform is gaining two calls. `UseDirect3DLibrary` records which d3d9 file to load, and `LoadedDirect3DLibrary` reports what was requested and which module came up. The survey calls both, its workers call `UseDirect3DLibrary` and the viewer calls `LoadedDirect3DLibrary`, so the test build will not link until the fake supplies them. The fake should stay passive, like `nextDirect3D`. A global `direct3dLibrary` stores the requested path, and tests set its module by hand. Trying to load a real DLL in the fake would make tests depend on the machine.

`Reset` must restore a default `platform::Direct3DLibrary`, with no module and an empty request, so one test's choice does not carry into the next. Tests should check that `RunSurvey` passes the requested library on to every worker job, through the launcher's `libraries` record. They should also check that a nonexistent path is rejected as a bad command line before Direct3D starts.